Windows result numbers are defined separately in several places. The file API header holds one set, another header defines the write-fault and file-too-large codes, the installer keeps its own private copies, and the out-of-memory code is redefined in several files, once with a different integer type. Each number should have one shared definition, so duplicates cannot drift apart and every file uses the same name for the same code.

Today the template installer declares its own codes in an anonymous namespace: handle EOF (38), directory (267), special file (1920), and kErrorBackupFailed (29). The last one is the same number as the write-fault code defined in another header. BackupFile returns kErrorBackupFailed when a move fails with file-not-found or path-not-found, because the file exists and a failed move has kept nothing. The out-of-memory code (8) is repeated in four places, and the worker starter declares it as int32_t. I want all of these in one platform header that each user includes. For BackupFile I'll return kErrorWriteFault instead of keeping a second name for 29. The value stays the same, so callers see no change.

The installer's other three codes presumably move into the shared header. Every use of them in this file still needs a look, because they must resolve to the shared definitions. Once the shared constant is uint32_t, the worker needs a cast to int32_t for PublishError. A test should check that a failed backup move still yields 29 and that each shared code keeps its number.